The thumbnail panel gives its owner no notice when its size changes. When thumbnails are rebuilt and placed, the panel only raises its minimum height and does not take the grid's height. A form hosting the panel, such as a contact-sheet view, needs to react when the panel grows or shrinks.

Today TJPegDiaporama exposes OnFinChargement and OnClickDiapo, but nothing fires when the widget's geometry changes. PlaceDiapos computes the grid with CalculeGrille from width() and only calls setMinimumHeight(grille.hauteur). The actual height therefore stays whatever the layout gave it, and a hosting form probably sizes itself from that height. I will add an OnResize std::function in the same style as the other callbacks. I will raise it from a resizeEvent override, which first calls QWidget::resizeEvent and then runs the callback inside Application::Current().Guard, the way the other handlers are probably guarded.

I could poll the size after PlaceDiapos instead, but that would miss resizes driven by the parent or a layout. To make placement itself produce a resize, PlaceDiapos will also call resize(width(), grille.hauteur). The placement code already guards re-entry with place_en_cours_. Even so, it needs a look whether an OnResize handler that changes the width and triggers a new placement can loop. An unset OnResize must simply do nothing. Callers will probably include the new contact-sheet form and the main form's ActionAffichePlancheContact. A test should check that OnResize fires once after a placement that changes the height, and that the panel height then equals the grid height.